Deduplicating scanned networks by name currently has two problems. It merges an open network into a stronger secured network of the same name, so the open one can no longer be joined. It also keys non-UTF-8 names by their displayed text, so one can collide with a different name that is spelled that way. Open and secured networks of one name should stay apart, and names that are not valid UTF-8 should be compared by their bytes.

Right now uniqueCandidatesBySSID keys each candidate on its ssid text, trimmed and lower-cased, and keeps the first one it sees. The list comes in ranked, so a stronger secured access point swallows a weaker open one that shares its name. The user then loses the only network they could actually join. There is a second problem with the decoded display string. When the raw bytes are not valid UTF-8, the shown form looks like an escape such as "\xE9". A real name typed exactly that way would merge with it.

I'll build the key in a helper. It round-trips rawSSID through UTF-8 to test whether the name is valid. Valid names are keyed by trimmed, lower-cased text. Invalid names are keyed by hex of the trimmed bytes. The text and byte keys get distinct prefixes so the two spaces cannot collide, and an open or secured prefix comes on top. Tests should cover that a case and blank variant still merges, that open and secured survive side by side, and that an escaped-looking name stays separate from its byte twin. The header comment has to be updated to say all this.